The game finds its glyph bitmaps only under res/bmp in the current directory. Started from anywhere else, or after being installed, it opens a blank black window and gives no reason. It should also look beside the program and in the installed data folder. When no glyphs load at all, it should say so, naming where it looked.

Today loadGlyphs builds the fixed relative name res/bmp/000.bmp and patches the path separators and the three digits at fixed offsets 8 to 10. Because of that, the lookup depends on the working directory. A failed load is skipped silently, so a missing folder looks the same as a game that draws nothing. I'll list candidate folders in order: res/bmp relative to the current directory, then the same under host::programFolder() and kInstalledDataFolder. Empty bases are skipped and duplicates dropped. The help text probably needs this same list, so I'm exposing it as glyphFolders in the header. I won't merge glyphs across folders: the first folder that yields at least one glyph wins. That keeps one set from mixing with another.

The digit offsets can't be fixed any more, because the prefix varies. I'll count them from the end of the name (size minus 7). loadGlyphsFrom returns the folder index, or -1, so a test can give it temporary folders. The tests should check four things: a later folder is used when earlier ones are empty, the first non-empty folder stops the search, -1 comes back when nothing loads, and glyphFolders has no duplicates. On failure, one host::showMessage line names every folder, and the game goes on with a blank screen.